Today the only sign of a download is a line of status-bar text. Once that text is overwritten, nothing in the browser lists what was saved, where it went, or what is still arriving. Users want a Downloads window, reachable from the Tools menu as "Downloads..." and with Ctrl+Shift+Y, that lists this run's finished and in-progress downloads. Downloads should keep reporting to the status bar as they do now. The list should cover only the current run, and it should begin cleanly each time the browser starts, whether the first thing opened is a page or the window itself.

Right now the engine factory in the CMainFrame constructor does two things each time it builds a CWebEngine. It captures a QPointer to the frame and calls CDownloadManager::SetStatusCallback so that download messages reach SetStatusText. The manager is a process-wide singleton and nothing marks where a run begins or ends. A window that lists this run's downloads therefore has no point at which its list starts fresh. The callback is also re-registered for every engine, with nothing to say when the frame stops being the receiver.

I'll keep that setup in one frame method, Downloads(). It calls BeginSession once, passing the same guarded status callback, and returns the manager. A std::exchange on m_bDownloadsBegun makes it idempotent. The engine factory calls it, and so does the new ID_TOOLS_DOWNLOADS handler, so whichever comes first starts the session. Opening the window before any page exists still gets a live manager. The destructor calls EndSession only when a session was begun, so a frame that never touched downloads leaves the manager alone. I thought about starting the session unconditionally in the constructor. I rejected it because the engine should start lazily, as the factory already implies.

OnShowDownloads creates the CDownloadsWindow on first use, parented to the frame. After that it shows, raises and activates the same instance. It is held in a QPointer, so the next request re-creates it if it has been destroyed. The header needs the new members and a DownloadsWindow() accessor for tests. The menu entry, the shortcut and the status string go elsewhere. The existing test that drove SetNextFileName probably moves to answering through CFileDialog. Tests should check three things. The command opens a single reused window. Status text still reaches the frame. A download started through a page context menu shows up in the window, with its buttons clickable once they are enabled.